Several drawing test files each declare their own identical fixture class that resets the drawing layer before and after every test. The duplication should go: all window-free drawing tests should share one fixture from the common fixtures header, so the reset behaviour is defined once and cannot drift between files.

Today ImageTest, CollideTest and FontTest each define a ::testing::Test subclass whose SetUp and TearDown both call ResetDrawing(). The bodies are byte-for-byte the same. If the reset rules ever change, every copy has to be edited, and a new test file is likely to copy one more. The shared fixtures header already holds helpers like OpaqueImage and FramedPixmap that these tests use. It is the natural home for a single DrawingTest class. Giving it the header lets each file keep its own suite name through a using alias. TEST_F output then stays grouped as before, and no test body has to change.

The header now needs gtest included, because it derives from ::testing::Test. The font test file did not include the fixtures header before, so it must add that include. Two of the collide-transform tests are folded into one table of cases in the same pass. Each case sets origin, handle and scale explicitly, so state does not carry over between cases. Nothing new needs testing. The existing suites passing with the shared fixture is the check.